When a yEnc file has a known name, the decoder writes it straight under that name in the output folder. If the process crashes or is killed partway, a truncated file sits there looking like a finished download. Other tools, or the user, can mistake it for a complete result. A file should only show up under its real name once it is fully decoded. Any leftover partial work from an earlier crash should simply be replaced by the next decode.

Today decodeYenc creates the output directly as output_ / fileName_ with O_EXCL, looping on unusedName until the open succeeds. It falls back to "vexlo.temp" only when no name is known. At the end it renames only if fallback or applied is set, and a failed rename is just traced. So the named case exposes a half-written file for the whole decode. My plan is to always assemble into "vexlo.temp", opened with O_TRUNC so a stale leftover is overwritten. I still reserve the intended name with unusedName up front. Then I always rename into place at the end.

Since the real name is no longer held by an open file, another program can take it in the meantime. So the final rename has to be a loop: on failure, pick the next unusedName and retry. It fails outright after 101 failed attempts or if the working file has vanished. renameNoReplace itself also needs to be a true no-replace rename. I'll use renameat2 with RENAME_NOREPLACE, and fall back to the exists-then-rename check only on EINVAL/ENOSYS. I'll drop the old equivalent() shortcut.

The test seeds a large stale vexlo.temp and checks on every progress callback that clip.avi does not exist yet. It then checks that the final content matches the data and that vexlo.temp is gone. For that I need an onProgress hook in the test host.